Several single-statement bodies in the CThreadObjectEx code (the early return in ReleaseStaleHandles, the CloseHandle calls, the Sleep polling loops, and the fallback when DuplicateHandle fails) are wrapped in braces. The wanted style here is to leave a single statement unbraced. This file should be brought in line so it reads consistently with the convention the maintainers want. The cleanup matters for readability and to keep later diffs free of style noise. Thread start, wait and handle-release behaviour must not change at all.

The code is correct as it stands. ReleaseStaleHandles returns early while m_active is non-zero and otherwise swaps both handle fields to null and closes whatever was there. Start duplicates the thread handle with SYNCHRONIZE access, falls back to null on failure, and closes any stale wait handle. Wait either waits on a handle or polls m_active with Sleep(1), then closes the copy and the thread handle. WaitForEnd polls m_active afterwards, and ThreadEntry closes its own handle before decrementing m_active as its last touch of the object. The only problem is form: every one of these single-statement if and while bodies carries braces, which goes against the style wanted here.

So the job is to drop those braces and nothing else. No statement, condition or order of operations changes. I need to be careful in a few places. In Wait, the for over copy and thread contains an if, so once I remove both pairs of braces the for's body is the whole if statement. The if inside the for has no else of its own, so no dangling-else ambiguity appears. In Start, the DuplicateHandle condition spans two lines, but its body is still the single assignment copy = nullptr. The trailing comment after CloseHandle(stale) stays on the same line as its statement, so it keeps describing the right thing. Multi-branch blocks, like the if/else in Wait, keep their braces, because removing them would hurt clarity.

Other files in the project probably use the same braced pattern and may need the same pass. That still needs a look, and it does not belong in this file's change. No new test is needed. The existing tests that cover Start, Wait, WaitForEnd and destruction should pass unchanged, which is the evidence that the handle and m_active handling is untouched.